The rule for cutting text to a character limit without splitting a character outside the basic plane is written out separately in several places: the log line's note field, the log cell edit, and text field input. Keep one shared rule so these limits cannot drift apart.

Today this file has its own file-local firstChars in an anonymous namespace. It walks UTF-16 units, steps two for a high surrogate that has a following unit and one otherwise, stops after n characters, and returns that prefix. rowLine uses it to cap the note at Log::NoteLength. The same loop is written inline in Log::MyLog_CellTextChange and in TextField::acceptedInput. Three copies of a subtle surrogate rule invite one copy to be fixed while the others are not. So I move the function into the kit helpers next to saturate and sameText, declare it in the header with its comment, and drop the local copy here.

rowLine then calls kit::firstChars. The other two sites call the shared helper. Behaviour should not change: a lone high surrogate at the end still counts as one unit, and an n of zero or less gives an empty string. The log cell is still only rewritten when the cut is shorter than the text. A test should pin down the surrogate pair at the limit, a trailing lone surrogate, and text that is already short.